Only the null wave-out device knows the rules for a buffer header: when a written buffer may be queued, marking it done, and refusing to unprepare it while it is still queued. It also posts the "done" notification itself. A second device would have to copy that logic and could drift from it. Every wave-out device should share one set of header rules and one way of telling the callback window a buffer is finished.

Right now NullWaveOut::write checks the header itself. It returns waveUnprepared without the prepared flag, waveStillPlaying if the buffer is already in the queue, and mmInvalidParam when data is null but the length isn't zero. Then it swaps the done flag for in-queue. takeFinished clears in-queue and sets done. unprepareHeader refuses a queued buffer and otherwise drops the prepared flag. postDone is a private static in NullWaveOut that goes through HiddenWindow. I'm moving these into protected static helpers on the WaveOutDevice base: markQueued, markDone, markUnprepared and postDone. That way any device that derives from it uses the same rules. I'm not using free functions because these rules belong to devices. Since markQueued returns a result code, I'm also adding a generic mmError = 1 beside the existing codes, probably for device failures later on.

In NullWaveOut, postDone comes out of the header, and the .cpp no longer includes HiddenWindow. The base implementation needs that include now. The order of the checks in markQueued has to stay exactly as it is. Tests should pin down each refusal code, the flag changes on write and on finish, and refusing to unprepare a queued buffer, all through the null device.